Every catalogue record class, page info included, carries the same hand-written glue: a private column list plus read and write overrides that only forward to it. Each new table means copying that pattern again, and any per-table quirk has to be handled by hand. I want a record type to state its column list once and get reading and writing from that alone, with its queries built through the same formatting path as the rest of the data layer. Columns read and written, and the query text, must stay the same.

Today CGHPageInfo keeps its column table in an anonymous-namespace Columns() function. ReadFromFields and WriteToFields exist only to pass that table to ReadColumns and WriteColumns. The three access methods, GetFieldPageInfo, GetAllPageInfo and DelPageInfoByLayer, build their SQL with FormatString. The field relation, layer and group-link records repeat the same shape. The link class even names its table LinkColumns to get around the clash.

My plan is to move the table into a static CGHPageInfo::Columns() and let a shared record base call it, so the two forwarding overrides go away. The class header then has to declare the static and inherit from that base instead of declaring the overrides. That header needs a look when I edit it. I could instead keep the overrides and only rename the helper, but then every class keeps its boilerplate. It would also leave no single place to say a column is an identity column. Field relation needs exactly that: it marks FID as identity in place of its hand-written AfterUpdateNew. Page info has no after-insert hook, so none of its columns needs a role. Its entries stay exactly as they are, in the same order. The include moves from the columns header to the statement header, and the three queries switch from FormatString to FormatSql with unchanged text.

One detail to check: pageNum is a short passed to %d. That works through the variadic promotion, as long as FormatSql is a printf-style variadic like FormatString. Tests should pin down three things. A page info row must read and write the same columns as before. All three methods must produce identical SQL. Reading every page of a layer must still fill the caller's array.